Backup, restore and verify of the printer's settings, WiFi and Bluetooth pages exist only in deveder-cli. Their logic is bound to the command-line session, so the window cannot save, restore or check a backup without a second copy of the same mapping, which would drift. The goal is one implementation that both the window and the command-line tool use for reading pages, checking edits, taking a backup, restoring it and comparing it with the printer. deveder-cli's commands, messages and exit codes should stay as they are, with no wording lost.

Today every step here takes a `Session` or a `Session::Page`. `CheckEdits` opens scratch pages through `session.Open` to try each edit and to plan the Write. `ReadValues` and `CurrentValues` read `page.logic` and `page.controls` and `session.Lang()`. `ApplyEdits` takes the whole page although it only touches the controls. `PlanRestore` takes the session only to hand it on to `CheckEdits`. The loops in `CmdBackup`, `CmdRestore` and `CmdVerify` open, read, edit, write and re-read pages inline, each using `ReadPage`/`WritePage`, which print and return exit codes. None of this can be reused by the window, and that coupling is the whole problem.

I considered keeping the loops in the CLI and only making the helpers take logic, controls and a language. That still leaves the window to rewrite the backup, restore and verify sequencing: the order of pages, the read after the write, and the comparison rules. So I am moving the sequencing too, into the pages area, behind a small host interface: `BackupHost` gives the language, the line form and a way to open a page, and has a hook before each page. `BackupPage` gives the logic and the controls and presses a button. In the CLI, `RunHost` and `RunPage` wrap the session. The hook calls `CheckSignals`, so Ctrl-C or SIGTERM still ends a restore between pages. `Press` keeps the "read ok"/"write ok" messages by calling `PressAndSay`. The helpers then lose `Session`: `CheckEdits(def, edits, lang)`, `PlanRestore(top, withIdentity, lang, plan)`, `ApplyEdits` on a `ControlModel`, and `AnsweredValues`/`CurrentValues` on logic and controls. `CheckEdits` still needs scratch pages, and outside a session they need a `Ui` whose messages go nowhere.

What stays CLI-only is anything that prints or maps to exit codes. `LoadBackup` uses `ReadRegularFile` and `Usage`, so it moves into the commands file, while `kMaxBackupBytes` has to be visible there from the shared side. The hint "(--with-identity writes it)" names a CLI flag, so the shared plan says only "names one printer" and the CLI appends the hint when a line ends that way. The shared restore returns an outcome: an ending (done, read failed, edit refused, write failed), the differences, the page and the write result. `WriteExit` then reproduces the old "Write stopped after N lines" message from `linesBeforeStop`. Before, `WritePage` pressed Write even when the plan stopped part-way, and the run failed whatever the port said. The shared Write must keep that behaviour.

Verify has to keep its rules: skip `kLeftWithPrinterKey`, skip shown-only variables, and compare the printer's decoded text with the file's string or null. The CLI only formats each difference and counts them, now as a `size_t` with `%zu`. The restore differences still print the file value and "(nothing)" for a missing printer answer. Backup writes the text the shared code builds, with the same per-page JSON as `ValuesJson`.

One edge: `ReadPage` used to return whatever `PressAndSay` returned. With a bool `Press` and an optional read, a failed read now exits `kExitFailed`. I need to check whether any read failure used to give another code and whether scripts depend on it. `CatchSignals` still tracks written and left pages, and the shared restore reports each finished page through a callback.

Tests should pin the CLI outputs byte for byte: page read text and JSON, the write-stop message and exit 1, a restore with a differing value, the not-written lines with and without the identity hint, verify's count wording for one and several values, and the exit codes for an unreadable backup file. A shared-side test should drive backup, restore and verify through a fake host with no session at all.